Whole-term matching of glossary terms gives wrong results for languages written without spaces. A Thai term inside a Thai sentence may not be found at all. A Han, hiragana or katakana term can be missed when it sits inside a longer run of the same script. The outcome can also depend on how the platform's word-break data splits the text. A term in these scripts should match wherever it appears. A Latin term should still only match a whole word, and a Korean term may still carry a trailing particle.

Today `isWholeTerm` builds a `QTextBoundaryFinder` in Word mode over the whole text. It requires a word boundary at `start`, and it requires another at `start + length` unless the term's last character is Hangul. That hands the decision to Unicode word segmentation. For Thai, segmentation needs a dictionary, and without one the whole Thai run is probably a single word with no boundaries inside it. Katakana runs are kept together by the segmentation rules. So terms inside such text never count as whole, and the result can change with the platform's break data. I also pay for a boundary finder over the full text on every candidate match.

The question I actually need answered is local: does a word continue across the term's edge? I'll compare the two characters on each side. Letters, numbers and marks are word characters, and marks count so that a combining accent after a term still joins it to what follows. A pair is joined only if both characters are word characters and neither is Han, Hiragana, Katakana or Thai, since any point between letters of those scripts may end a word. The text's edges count as boundaries. Korean keeps its exception at the end only, now tested on `text[end - 1]`.

One side effect: punctuation such as an apostrophe now splits words, so "don" would probably match inside "don't". A test should pin down these cases:
- a Thai term and a katakana term inside longer runs match;
- a Latin term inside a longer word is rejected;
- a trailing combining mark rejects;
- a Korean term followed by a particle is accepted.